The redness colour lookup in our LUT generator does a poor job on blotches. It swings red and red-magenta toward the skin hue and cuts saturation, so a treated spot comes out as a dull, greyish or too-dark orange patch instead of looking like the skin around it. The mode checks now ask every mode to visibly do what its name says where it is stroked: less redness for the redness brush, less yellow for whitening. Redness should give back the skin's own colour and lightness. Skin, greys, dark tones, purple and blue must stay as they are. Whitening should also take out a little more yellow.

Right now `removeRed` works in HSV. It builds a weight from a hue window that ramps up between -45 and -25 degrees and fades out between 10 and 22. It multiplies that by a saturation ramp and a value ramp, moves the hue 85 % of the way toward 24 degrees, and scales saturation down by up to 45 %. Value is never touched. That is the fault. Turning a red to orange at the same V and then desaturating it does not give the lighter skin that is really under a flush. The blotch loses its red, but it stays a darker, greyer patch. It also probably cuts a* by less than the mode check's threshold of 2.

I would rather model what redness is: skin with a flush red laid over it, so the colour is (1 - a) skin + a flush. For a colour where red is largest and blue smallest, hue / 60 is (G - B) / (R - B). So the skin hue of 24 fixes the ratio (R - G) / (R - B) at 0.6. Whatever R - G has beyond that, relative to the same measure taken on the flush colour, gives the amount a. Taking that flush out hands back the skin's hue, and with it the skin's lightness and saturation. A hand-tuned hue shift plus a saturation cut could not do that. The flush colour I use is 214, 92, 96.

When a is zero or below, the colour has no red beyond skin. That covers skin itself, orange, yellow and grey, and I return them exactly. This also keeps the mapping continuous, because a falls to zero as the hue reaches 24. Several guards keep the unmixing sane. The hue window now starts fading in at -60 and is full from -35, so purple and blue get nothing. A value ramp from 0.15 to 0.35 protects dark tones. a is capped at 0.6, which keeps the division by 1 - a well away from zero. Every channel is limited so that no more than 90 % of what it holds is removed, so no channel goes negative. The results are clamped to the 0..1 range. The window fades out just under 24, but that matters little, since a is already near zero there.

The model cannot explain everything. A red-magenta has blue above green, and once the flush is out the leftover colour can still sit below the skin hue. For that leftover I go back to HSV, keep its saturation and value, and turn the hue toward 24. The turn grows as the hue drops further under 18 and is scaled by the same hue and value weights. If the leftover is grey or already at 18 or above, it is returned as is.

`whiten` needs a smaller retune. Its hue ramp moves from 27..38 down to 23..34, so it reaches slightly warmer creams. The amount of colour removed at full weight rises from 85 % to 95 % (keep becomes 1 - 0.95 w). That should take enough yellow out to clear a b* drop of 2. The saturation window still keeps saturated skin and lips out. The header comment has to say what the redness LUT now does.

For tests, I would apply the generated tables to sample colours. Skin-hue, orange, grey, purple, blue and dark samples should come back unchanged. A red blotch on skin should lose more than 2 of a*, come out near hue 24 and be lighter than it went in. Red-magenta should land near skin hue as well. Nearby inputs should give nearby outputs, with no jump at the window edges. The mode tests built on the shared flaws portrait should then see both brushes change what they stroke and nothing beyond its reach.